When a run ends in the same frame as a quick save or load (for example F6 and Escape pressed together), the recording drops that save or load. Its replay then neither makes the save nor plays that last frame, so it no longer matches the session. Saves and loads made in that final frame should be recorded, and the replay should play that frame.

Today record_close writes only the closing lines, placed after last_fed_step(). A save or load is queued in r.states by record_save_state or record_load_state and is only written when record_frame feeds the frame. When Escape ends the run in that frame, record_frame never runs, so the queued states are lost. I want record_close to flush any pending states at r.step with add_states, and to make that step the last one, so the closing WAIT points past it and the replay runs the frame. If the extra lines don't fit, I restore r.cursor, fall back to last_fed_step(), and mark r.failed. The file is still finished cleanly, but the return is 0 so a recording that lost its end is not reported as complete.

The header comments need updating: the file overview and record_close's description. A unit test should feed 30 frames, save, load, close, and expect "WAIT 31", then both lines, then EXIT 0. A session test should check that the replay plays one more frame than the session and leaves the same quick save file.